In the JSON output of explain, a field whose offset points past the end of the file is reported as "targetInFile": false. Consumers have to check for an explicit false to catch these out-of-range targets. The output should instead mark them with a flag that is true when the target lies outside the file, so it only needs to appear when something is wrong.

Right now the JSON for an offset field whose target runs past the file end carries "targetInFile": false, next to the role "offset", the computed target 0x63D + 0xFFFF0000, and "leads" set to "elements". The 0x64B case in JsonFieldsGiveValuesRolesAndTargets expects exactly that. A negative boolean that is false in the interesting case is awkward. Consumers have to tell "absent" apart from "false", and it is probably only written at all when the target is bad. I am flipping the polarity and naming the flag "targetOutsideFile", so it is set to true only for the abnormal case and its presence is the signal.

The emitter in the JSON explain code needs to change to write the new key. Any docs or schema that list targetInFile need a look too. The test should pin down that the past-the-end case yields "targetOutsideFile": true and that the old key is gone. The other fields, including "spelled" as "0xFFFF0000", stay as they are. In-file targets should probably still omit the flag, so their cases need no change.